When a file is passed on the command line, the player windows appear only after the playback engine has finished loading, even though startup is meant to overlap the two. The windows should be built while the engine loads, so the player comes up sooner.

Today main() calls mci::preloadEngine() when files are given and then constructs Forms. The engine load holds the loader. While the windows are being built, Qt's accessibility bridge starts a thread. Starting a thread also needs the loader, so building the windows waits until the engine load is done, and the overlap is lost. I will start the bridge before the preload by calling QAccessible::isActive() and ignoring its result. Its thread then exists before the engine takes the loader. I expect that call to be enough to bring the bridge up, but I still need to confirm it on the target platform.

I only make the call in the branch with files, because the order without files already builds the windows first. Another thread started from the engine side would have the same cost. In the engine option table I also want auto profiles off, which probably avoids a Lua thread we never use. A test should check, with a file argument, that the first window shows before the engine is ready.